The crash-consistency test TerminationFlushesEveryTypedText sends SIGTERM after a random delay. That delay can come before any draft is on disk, or with nothing typed since the last draft. Such runs never check that termination flushes unsaved text. The test should always terminate at a moment that puts the flush to the test.

Right now the test starts the helper, reads its output until a random deadline between 200 and 999 ms, then sends SIGTERM. The helper's output lines include drafts ("D ") and typed text ("T "). Nothing ties the kill to that output. On a slow or fast run the signal can land before the first draft, or just after a draft with nothing typed since. In those cases the flush has nothing beyond the draft to write, and the test passes without testing anything.

I will read in small 20 ms slices until the last "\nD " in run.lines is followed by a "\nT ", with a 20 s limit. If the limit passes without that, ASSERT_TRUE fails and prints the lines so far. Only then do I wait a further random 0–99 ms and send SIGTERM. I keep some randomness so the kill still lands at varied points. The check must find the last draft, not the first, so that the text it sees was typed after the newest draft.